The tag editor only knows ID3v1, ID3v2, APE, WMA and the custom tag. Files that carry a Vorbis comment (Ogg Vorbis, FLAC) or an MP4 tag get no page. Their tags cannot be seen or edited there, and they cannot be picked by kind on the command line. Two pages are wanted, "vorbis" and "mp4". Each holds the usual fields plus composer, album artist and disc number. Track and disc should accept the "3/12" form, and the year should accept a whole date, because these formats keep values that way. A FLAC file's ID3v2 tag should be copyable into its Vorbis comment.

Right now the `Page` enum stops at `Custom`, and `kPages` holds five entries. The `Field` enum ends at `Encoder`, and `kFields` holds eleven entries. `pageHasField` gives every page the fields through `Track`, and then a per-page set after that. The window's validators treat every page except ID3v1 as plain digits for track and year. So the model has no place for a Vorbis comment or an MP4 atom set. It also has no field for album artist or disc, and both are common in those formats.

I'll add `Vorbis` and `MP4` at the end of `Page`, and `AlbumArtist` and `Disc` at the end of `Field`. Appending keeps the existing ordinals stable. That matters because several lookup tables are indexed by those ordinals: `pageKey`, `pageKind`, `pageCaption`, `fieldName`, the use-box names and captions, and `copyTargets`. Each of those arrays has to grow in the same order, or the indexing runs past the end. Several places need a "does this page take 3/12 and dates" check: the validators in `buildPage` and probably the write-side checks. So I'll ask one named predicate, `pageTakesFreeNumbers`, rather than comparing against both pages at each of those places. I considered folding the test into `pageHasField`'s switch, but that switch answers which fields exist, not how values are formatted.

For fields, Vorbis and MP4 get composer, album artist and disc on top of the first seven. They do not get copyright, URL or encoder. The older pages must not report `AlbumArtist` or `Disc` at all. Track and disc on the new pages accept "3", "3/12" or an empty value. The year accepts any text. Because `Disc` follows the same rule as `Track`, the validator attachment has to cover both. For copy targets, ID3v2 gains Vorbis, for the FLAC-with-ID3v2 case. The rows for the new pages themselves still need deciding.

Tests should pin down several things. All seven kinds round-trip through `pageFromKind`. "AlbumArtist" and "Disc" parse through `fieldFromName`. `pageHasField` answers correctly for every page and field pair, and in particular never adds the new fields to the old pages. Counts like "3/12" are accepted, while "/12" and "3/x" are rejected. ID3v1 keeps its existing limits.